The C++ and Qt sources are formatted inconsistently. Some calls wrap near 100 columns and others run to about 120. Trailing comments sit after one space in some places and two in others. Short in-class functions are spread over several lines in one file and kept on one line in another, and includes are not kept in order. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the UI, tests and command-line tools, with no change in behaviour, so that later diffs show only real changes.

In this file the layout follows no single rule. The constexpr helper toPixels splits its QRect construction over two lines, though it would fit on one line at a 120-column width. ClientArea::sizeHint is a four-line body for a single return. The calls to cep::Calculate, makeLabel for lblResults and lblGroupFile, and QStyle::alignedRect in centreOnScreen all break at a narrower width than other parts of the code base use. mnuFileSave_Click puts two spaces before its trailing comment. The include block lists "ui/application_setup.h" ahead of "export/csv_export.h", which is not alphabetical. None of this is a bug, but any touched line tends to get reflowed by hand in a different way.

The root cause is that nothing enforces a style, so each file drifts toward whoever last edited it. The sibling files show the same pattern. The statistics window has a stray blank line closing createControls and two-space trailing comments in its header. The test file keeps `box` on one line while breaking a long `.arg` chain. The command-line tool has `if` bodies and `Fail` calls running long. I want a single set of rules applied mechanically everywhere. Rules only I remember would drift again.

The rules I'm settling on are these. The column limit is about 120. Exactly one space goes before a trailing `//` comment. Includes are sorted, with the file's own header staying first. Short functions defined inside a class body may collapse to one line, as sizeHint does here. Free functions such as `box` and `fromStd` always get a full brace block. When a call's arguments don't fit after the assignment, the whole right-hand side moves to the next line, indented one step, instead of aligning under the open parenthesis. That is why lblResults and `centred` become two-line statements with the call on the continuation line. I could have reformatted only the worst offenders by hand, but that just repeats the drift problem. Running the tool across the tree in one pass keeps the churn in one reviewable place and leaves later changes clean.

The main risk is the include reorder. Moving "export/csv_export.h" ahead of "ui/application_setup.h" only matters if one of them silently relies on the other having been included first. I still need to confirm that each header includes what it uses, and the build will tell me. Everything else is whitespace and line breaks inside expressions. Operator precedence and argument order are untouched, including the ternary for the advice in refreshPool and the window title, so the semantics are unchanged.

Because the reformat spans the UI sources, their header, the tests and the command-line tool together, I'll land it as a single change with no logic mixed in. Blame for these lines will point at it. That is acceptable as long as reviewers can see it is layout only.

For verification, the tree has to build and the existing tests have to pass unchanged. They shouldn't need edits, because the expected strings, such as the kRange1Record bytes and the message-box descriptions, are untouched. What I actually want to pin down going forward is a formatting check that fails when any source deviates from the agreed layout. Then the consistency holds on its own rather than depending on review.